An app created with trust settings gets only a NULL from the C API when something is wrong, so a host cannot tell a bad declaration from a missing platform. Trusted origins are also taken as written. A path, query, fragment, user name, a missing scheme or a non-http(s) scheme should be refused, and the console line should name the bad entry. C hosts also need a way to create the app that returns a status. It should give TAVRIN_INVALID_ARGUMENT for bad settings or a NULL out-pointer and TAVRIN_FAILED when no platform is installed. It should leave the handle NULL unless it succeeds. That entry is `tavrin_app_create_checked`.

Today `createApp` takes a ready `TrustSettings` by value, runs inside `guarded`, and reports through a captured `tavrin_app*`. The status that `guarded` works out is thrown away. `tavrin_app_create_with_trust` copies the C arrays with `copyTexts` outside that helper and returns nullptr on a NULL or empty text. Nothing here checks that an entry of `trusted_origins` is actually an origin. Whatever `TavrinVerifyApp::create` receives is taken as is.

The cause is the shape of the helper. It returns a pointer, so every failure collapses to NULL, and the status would have to travel separately. I want to make the status the main result. `createApp` will take the C `tavrin_trust_settings*` (NULL meaning none) and a `tavrin_app** out`, and return `tavrin_status`. It will also be `noexcept`, on the assumption that `guarded` catches what escapes the lambda; that is worth confirming. The copying moves inside the `guarded` lambda. A failed copy returns TAVRIN_INVALID_ARGUMENT, and `copyTexts` has already logged with the entry name. After copying, I run the settings through `SessionTrust::problemWith`. If it reports a problem, I return `invalid(entry, problem->c_str())` so the console line carries both the entry and the reason. The platform check and facade creation stay as they are, except that the handle goes into `*out`.

I considered writing a separate validating path for the new entry and leaving the old pointer-returning ones alone. That would let the checked and unchecked entries drift apart in what they accept. With a single status-returning core, `tavrin_app_create` and `tavrin_app_create_with_trust` become thin wrappers that keep a local, pass its address, and return it. They inherit the origin check for free, and their NULL means exactly the cases in which the checked entry fails. Putting the origin rules in `SessionTrust` rather than here keeps them next to the code that later uses the origins to bound flows, so this file only includes that header.

On edge cases: `*out` is set to nullptr before anything else, so a caller's stale pointer never survives a failure. This matters because the tests pre-fill the variable with a non-null value. A NULL `app` argument to the new entry has to be caught before calling `createApp`, which writes through `out` unconditionally. I route that check through `guarded` with `invalid(entry, "app is NULL")` so it logs like every other argument error. A NULL `trust` still means empty settings, and those should pass `problemWith`. A trailing "/" on an origin is probably accepted by the new check, since the header allows one.

The public header needs the new declaration. It also needs the origin rules spelled out on `tavrin_trust_settings` and on `tavrin_app_create_with_trust`. A C99 consumer compiling against the new entry is worth keeping so the signature stays plain C.

The tests should pin down several things. With no platform installed, the checked entry returns TAVRIN_FAILED and leaves the handle NULL. A NULL out-pointer gives TAVRIN_INVALID_ARGUMENT with the "app is NULL" line. Each non-origin must be refused by both entries, with the problem line counted once per call: a bare host with no scheme, a path, a query, a fragment, userinfo and the ftp scheme. A NULL relying-party text must be refused with the line naming the checked entry. An `http://127.0.0.1:8080/` origin with a trailing slash should succeed with TAVRIN_OK.